Every benchmark in the headless viewer suite ends its timed loop the same way: it adds the measured milliseconds to a running total and reports the iteration time to Google Benchmark in seconds. That bookkeeping is repeated in five places, so a new benchmark can easily forget one half of it or get the unit conversion wrong. I want this step to happen the same way everywhere, with no change to what any benchmark measures or reports.

Right now each of BM_StartOnTheRun, BM_OpenTheResults, BM_DrawAPage, BM_TurnAPage and BM_PreviewAPage takes `ms` from Milliseconds(start). It then does `total += ms` and `state.SetIterationTime(ms / 1000.0)` inline, and after the loop passes `total` to Record. The pair always travels together. The ms-to-seconds conversion is a detail that only has to be right once, yet it is spelled out in every loop. That duplication is the whole problem. There is no bug, only a chance of drift when the next benchmark is copied from an existing one.

I'll add a small free function next to Milliseconds, taking the State, a reference to the total, and the milliseconds. It accumulates and sets the iteration time. I prefer passing `total` by reference over having the helper return the value, because the call sites then stay one statement. I also prefer it over folding the timing start and stop into the helper: the loops differ in what sits between the stop and the accounting, such as the SkipWithError checks that run before counting and the preview close-and-pump that runs after it. That placement has to stay exactly as it is. In BM_PreviewAPage the close and PumpUntilIdle still come after the count, so they stay untimed. In BM_DrawAPage the pageDrawn check still happens after the loop.

Behaviour should be identical, since the arithmetic is the same. The quickest check is that the manual iteration times and the totals passed to Record are the same as before for a fixed run. Other benchmarks elsewhere with the same pattern probably deserve a look too.